Loading only the first part of a long rich text into a rich edit is unreliable today. The cut is patched up by counting braces and appending closers. That count is crude, so a text cut in the middle of a control word or inside a destination such as a picture can fail to load, or can load half a picture or other kept group. The reader should understand that it is given an opening fragment, read it as far as it goes, and drop any destination that the cut left incomplete.

Right now `firstPart` cuts the bytes at the first `{` after the first `\pard`. It then walks them, counts `{` against `}` (skipping one character after each backslash), and appends the missing closing braces. That is guesswork outside the parser. It cannot deal with a cut that lands mid-control-sequence, which makes the reader throw. It also cannot tell a kept destination (a picture, an object) that was cut short from a finished one, so the half gets kept.

I'd rather tell the reader it has a first part and let the parser decide. In that mode, running out of input inside a control sequence simply ends the text. Groups still open at the end are closed with a "cut" flag, so a Kept destination closed that way is dropped rather than kept. `TCustomRichEdit::loadFromStream` needs a Part parameter, defaulting to Whole, passed on to `RtfReader::read`. `TdcCustomRichEdit::LoadFromStream` chooses First when `FirstPartOnly` is set, and the brace-appending in `firstPart` goes away. With the brace counting gone, I'm also capping control-word length so overlong words fail. Tests should pin down four things: a fragment ending inside open groups, one ending mid-control-word, one ending inside `\pict` (dropped), and that Whole still rejects unbalanced input.